Layer-change listeners can call one of the Python writers, such as import_layer_weaker or import_history_entries, while another writer is still saving or putting a layer back after a failure. Today that inner write runs unchecked and can tangle with the outer write's undo. Writers entered this way need a defined outcome that leaves the outer write's file intact.

Every binding here is registered with qv::exit_guard, which probably only shields calls from interpreter shutdown. It does nothing about re-entry. A writer saves under a LayerUndo, and change notices reach Python listeners. A listener that calls another writer at that moment starts a second write in the middle of the first. This is worst inside LayerUndo::put_back, which is noexcept and restores content before the notice closing the change block fires. A nested save there could be lost or could fight the restore. So I want a guard that applies only to writers, kept in a new qv/nested_writes.hpp. put_back will mark the stretch during which a nested write must fail.

I am not widening exit_guard for everything, because reader bindings such as product_name_from_path should stay callable from listeners. So only the functions that save or change layers move to qv::writer_guard: in this file import_layer_weaker and import_history_entries, and the other writers in the sibling registration files. A test should have a listener call a writer during a failing write's put-back. It should check that the inner call fails, that the outer file is restored as it was, and that a plain reader still works from the same listener.